The service footprint measurement starts parlavo-service with only the dictionary engine. The default chain now includes online engines (Microsoft, Transmart, Google) ahead of the dictionary, so the measurement no longer reflects how the service actually runs. Nothing checks what happens to memory when an online engine sends back a huge, hostile reply. I want the measurement to run the default chain with every online engine pointed at a local server on this machine that answers with a pathologically deep JSON body. It should report the peak memory after several concurrent translations meet those replies, against a target of under 256 MB. No traffic may leave the machine. The existing idle, translation and held-connection figures should still be reported.

Today the tool picks a free loopback port with FreePort, which binds a probe socket, reads the port the system assigned and closes the socket. It then forks and execs the service with "--listen" and "--engine dictionary". It times the first detect answer, samples VmRSS after a second idle, and reads VmHWM across 100 KB and 1 MiB Chinese translations. It also holds 100 connections with 1 MiB each of an unfinished request. Because the dictionary is forced, none of the online engine code runs, so the memory targets say nothing about the path a real user hits first.

I want the service started the way it runs by default, with "--microsoft-url", "--transmart-url" and "--google-url" all pointing at one loopback upstream. The offline-answer tool is being switched to the same three flags, so the two measurements stay consistent. The upstream answers every request with 8 MiB of "[". That is about as deep as a JSON document can get, and it would exhaust a recursive or unbounded parser. To set it up I need a listening socket, not just a port number. So I will split FreePort into a helper that binds to 127.0.0.1, reports the chosen port and returns the still-open fd. FreePort then becomes a thin wrapper that closes that fd. The fd is set listening before the upstream thread starts; the thread keeps it and accepts connections forever, handing each one to a detached thread. The program exits at the end, so nothing has to stop it.

Each connection thread reads until the end of the headers, then reads as many body bytes as the Content-Length header announces, then sends the reply and closes. Reading the whole request first matters. If I answered early and closed, the service could see a reset while it is still sending. That would take the error path instead of the parse path, and the test would measure nothing. If Content-Length is missing, the announced size is zero and I reply right after the headers. I size the body at 8 MiB minus 16 bytes and set Connection: close, so the service does not try to reuse the connection. The head and body strings live for the whole life of the accept thread, so the detached per-connection threads can take them by reference.

After the idle sample, I fire four concurrent requests of the form translate en|zh "hello" and join them, then read VmHWM. Running them concurrently checks that per-request limits hold even when several hostile replies are in memory together. The 100 KB and 1 MiB translations come after that. By then the online engines are probably paused after failing, so the dictionary answers those, as before. That also means the later VmHWM readings include the hostile peak. It is a high-water mark, so those numbers are bounded below by it. I should keep that in mind when reading them.

The header comment needs rewriting to describe the default chain, the loopback upstream and the new measurement order. The output gains one line for the hostile peak with "target < 256 MB", placed between the idle memory line and the translation lines.

What this measurement should pin down is that a parser-exhausting reply from any online engine neither crashes the service nor lets its memory grow far beyond the reply size. It should also show that the dictionary still answers afterwards. If the service died, the later translations and the SIGTERM clean-exit line would reveal it. The startup check still relies on the first detect request, and that keeps working with the default chain.